When a temperature converted between scales is copied for a spreadsheet, its fraction is padded out to fifteen significant digits. The result only holds about seven real digits, so the trailing zeros claim precision it never had. Temperature results should keep just their genuine digits, while other fractional results keep the full fifteen.

SpreadsheetNumber takes the leading number from r.raw and formats it with FormatSignificant at kMaxDigits. If the text has an exponent or no decimal point, it is returned as it is. Otherwise the code goes on to pad the fraction to fifteen significant digits, the way a spreadsheet keeps them. That fits double-precision results. But a conversion between temperature scales is computed in single precision, so the padding adds zeros past its seven meaningful digits and overstates how exact it is.

The fix is to return s before the padding when both r.from and r.to are temperature scale letters. I check them with ScaleLetter on the ToUpper'd unit text, so lowercase units count too. Both ends have to be scales: a case where only one side is a temperature letter should keep the old padding. I could shorten the digit count instead of skipping the padding, but the formatted s already holds what the value carries. Tests should pin a C-to-F conversion with a fraction coming back unpadded, a lowercase unit pair doing the same, and a plain non-temperature fraction still padded to fifteen digits.